The scripted-host tests flake on a loaded machine. One case is a question that is closed and asked again. It can be redrawn in the same screen update, so "it went away, then came back" never shows, and the test has to keep retyping keys and hoping. A second case is keys typed while a copy runs: a slow reader may not have taken them yet when the test moves on. A third is the default wait, which is too short for sanitizer builds on a busy two-core box. The tests should decide these things deterministically rather than by timing.

Today the host keeps a map from each watched text to one flag, "seen". NoteWatchedTexts sets that flag once any row holds the text after a request and never looks at it again. That is enough for WaitForSeen but says nothing about how often a text came onto the screen. The overwrite-again test wants to prove the question was asked a second time. The second asking looks identical and can replace the first in the same batch. So waiting for the question to go away fails, and the test falls back to a loop that sends Skip up to five times with a two-second Gone check each time. I want a count instead. For each watched text I'll keep whether it is showing after the latest request, and count every step from not showing to showing. Then WaitForTimesShown(text, 2) waits on the same condition variable as WaitForSeen, and TimesShown reads the count directly.

The hard part is the redraw within one batch. If the close and the re-ask arrive together, my per-request check sees the text showing both times and never increments. The counter only helps if each closing is its own request that leaves the text absent, or if the program's drawing keeps them apart. I'll write the header comment to claim exactly that the count follows requests, and I'll check that the program does redraw between the two askings.

For the typed-keys race, nothing tells me when the program has read from its input pipe. I'll poll FIONREAD on m_toChild every few milliseconds while holding m_writeLock. I return true once zero bytes are unread or once the program has ended, and false on timeout or if the fd is gone. Taking m_lock and m_writeLock separately keeps the header's rule that m_writeLock is never held while waiting for m_lock.

DefaultTimeoutMs goes from 10000 to 20000. A wait that succeeds returns immediately, so only failing tests pay for the longer bound. The fixture's WaitMs should use this value instead of its own 5000. The self-copy test also needs to accept either question showing first. Tests should pin these down: a close followed by a re-ask counts twice, and the copy test's keys all land after the copy finishes.